The campaign screen restarts the march ("music2") every 4000 ms, but the clip still plays when the next start arrives. That start is then not heard at once and falls off the beat. The march should be finished by each restart while keeping its length and its opening beat.

At present the march is 32000 samples, which is 4 s at the 8-samples-per-millisecond rate the test assumes. The test also checks that the clip is silent from 3.9 s on. The mixer works in buffers of 1500 samples, so 32000 samples take 22 buffers, about 4125 ms. The device is therefore still busy with the old march when the screen starts the next one at 4000 ms. Trailing silence does not help, because silent samples still fill buffers.

I want to shorten the clip itself to at most 21 buffers, 31500 samples or 3937.5 ms. I am not touching the 4000 ms interval or the mixer, because the campaign's timing is the beat. The asset needs re-trimming. The test should pin down an upper bound of 21 × 1500 samples. It should also set a floor above 30000 samples so the march is not gutted. It keeps the check that the first 400 samples carry the opening beat.